Backup files can be copied, renamed and deleted in a plain directory. When the target is a disk group such as "+DATA", every one of these operations is refused with a storage error, because the volume manager is not supported yet. Backups and record files should work inside disk groups just as they do in directories. Naming a disk group that does not exist should give its own clear error instead of the generic storage refusal.

Today prop_delete_bkpfile, given a location that starts with "+", stops early with PROP_E_STORAGE, and the test records that with a comment saying disk groups wait for the volume manager. prop_bkup does the same for "+DATA:bk1". Now that the volume manager exists, the disk-group path should reach it. So deleting "b" from "+DATA" in this fixture, where no such disk group was ever created, should fail at the point where the volume layer cannot find or open the group. That failure is PROP_E_VLDCREATE, not the early storage refusal.

I'll drop the outdated comment and put a message on the expectation that says there is no such disk group. The bare "+DATA" given to prop_bkup, which has no file part, should keep answering PROP_E_STORAGE, so name checking stays separate from looking up the group. A new suite probably needs to cover a group that is mounted: copying, renaming and deleting backup files there, and exporting and importing record files. It should also check that each of these is refused while the group is not mounted.